Ripped tracks carry the ISRC and disc IDs, but they never carry the disc's catalogue number (MCN), even when the CD provides one. Files should get a BARCODE tag holding that EAN/UPC so players and library tools can match the exact release. Discs without a real catalogue number should get no such tag.

Today `TrackTagInfo` holds an ISRC, a CDDB disc ID and MusicBrainz IDs. `BuildFileTagSet` writes each of these through `Add`, which probably skips empty values. The disc's `mcn` is read but never reaches the tags. I'll give `TrackTagInfo` a barcode string and write it as BARCODE next to ISRC. In `GrabTagging::trackInfo` I'll fill it from `disc_.mcn`. The value is per disc, not per track, so it belongs beside `discNumber` and `discTotal` and not in the per-record branch.

The edge case is a disc with no catalogue number. It reports thirteen zeros, and that must not become a tag. So I copy `mcn` only when it holds some character other than '0'. That check also leaves an empty string empty. The unit test for building FLAC tags should include BARCODE in the exact expected field set. The grab-tagging test should set an MCN and check that the first track's file carries it.